When a journal file left in the user data folder has a "state" field that is not a string (a number, for example), tidying backup leftovers throws instead of treating the journal as foreign and ignoring it. Because tidying runs at the start of every export and restore, one odd file blocks the player from backing up or restoring at all. Such journals should be ignored, and a failure to tidy should be logged rather than stop an export or import.

The journal reader sets rolling_back from j.value("state", ""). With this JSON library, value() throws a type error when the key exists but its type does not match the default, so a numeric "state" raises an exception out of the reader. The neighbouring fields are already read defensively: the paths helper returns false when a key is missing or not an array. If I look up "state" with find and compare it to "rolling_back" only when present, a non-string value just compares unequal and the journal goes through the usual checks. A journal with a non-string state, such as the one in the leftover test naming /etc/passwd, then falls through to the existing rejection and tidy_backup_leftovers leaves the tree untouched.

Fixing the parse alone still leaves export_locked and restore_backup calling tidy_locked directly. Any other throw, from a filesystem error while removing temporaries for example, would abort the player's export or import. Tidying is housekeeping; whatever it cannot clear now can be cleared on the next run. So I am wrapping it in tidy_quietly, which catches std::exception and logs under the "Backup" tag, and I am using that at both call sites. I am keeping tidy_locked itself as it is, so other callers still see errors if they need them. The test should pin down that a journal with a numeric state is ignored without throwing and leaves the listing unchanged.